The shared state header declares the functions of every part of the archive viewer, so any file that needs one listing function pulls in all the others. Fatal errors are also bare numbers whose meaning you have to look up. Each part should declare its own functions, and the listing's fatal error should say what it is. This keeps the parts separately readable and testable.

Right now this header declares parseListing, displayLine, nameColumnOf, a listingLineWidth constant of 78, and noHeaderError returning a plain int. readListing and dirStyleName live in aky_state.h under a "listing_reader.cpp" comment, beside operations of every other part. Since aky_state.h is becoming data only, I am moving those two declarations here, where the listing reader's callers will look for them. noHeaderError should return the typed fatal error from messages.h instead of an int, so this header includes that. I am not keeping a numeric code beside the type, because that would just recreate the ambiguity. I am also adding displayLineOf, which builds the display line from already-split fields (from listing_fields.h). That way the format can be tested without writing an archiver-specific member line, and displayLine can become the parse-then-format wrapper. nameColumnOf and listingLineWidth leave this header. The name column probably belongs with the field splitting now, but I still need to check where nameColumnOf goes and who used the width constant.

Edge cases are the width, which is 78 characters less one trailing blank in host mode, and dirStyleName's spacing: "read.me" becomes "read    me", filled to 12 characters. Every file that called readListing or dirStyleName through aky_state.h needs this include, and every caller of noHeaderError must pass the enum on. Tests should pin down the display width in both modes, the dirStyleName layout, and that noHeaderError yields the intended fatal error.